Looking up or creating a code-keyed record in the intrusive hash table is written out by hand in this file: the empty-table guard, the lazy sizing, the zero-filled allocation and the insert. Other tables keyed the same way probably repeat it. I want this to be one shared pattern, so each site stops re-implementing it and the copies cannot drift apart.

Today FindNode returns null when s_codes has no buckets, and otherwise calls Find on HashU32(code) with a lambda that compares n->code. GetNode sizes the table on first use with Init(offsetof(CodeNode, link), 8, 1024). It then calls FindNode, and on a miss it placement-news a zero-filled CodeNode from MEM_ALLOC, sets code and inserts it under the same hash. None of this depends on CodeNode except the code field and the link offset. So I am moving it into two templates next to Hash: HashFindCode and HashFindOrAddCode. They require only that T has a `code` member, and the caller passes the link offset.

The header then needs Mem.h and <new> for the allocation. The behaviour has to stay exactly the same. A lookup before any insert returns null and does not initialise the table. The first GetNode still sizes the table with 8 and 1024. A new node still comes back zeroed apart from code. Tests should pin down four things: a find on an empty table returns null, repeated GetNode calls return the same pointer, distinct codes give distinct nodes, and a fresh node's other fields are zero. Other tables keyed this way should probably move to the same helpers, which still needs a look.